The source doesn't match the project's formatter settings. Some trailing comments sit three spaces after the code instead of two. Some long conditional initializers and streamed arguments are wrapped in a way the formatter would rewrite. A formatting check should come back clean, so whitespace noise stops showing up in real reviews.

In this file, LoadProtocolList puts a single space before the trailing comment on the `missing` declaration. LoadPlaylistFile puts three spaces before the comment on its early return. The `read` initializer splits the ternary so the second branch is aligned under the first, which is the formatter's break-before-`:` layout, not the one it produces here. Neither function changes in behaviour. Only spacing and line breaks differ, so I apply the formatter's output: two spaces before trailing comments, and for `read`, a break after `=` with the whole conditional on one indented line. The readEntries versus readPlaylist choice on TempPlaylistPath stays exactly as it is.

The same pass touches the other sources and the tests in the same way. That includes the editor-not-found message concatenation, the QVERIFY2 and QCOMPARE wrapping, and the data rows in the player-start test. I keep every token unchanged. No test needs to change for this. The existing suites should still build and pass, and the formatter's check mode should report nothing left to fix.